On a first start the program finds the game log in the game's folder, because the settings name no log. If the organiser then saves the settings during a team play, the save stores that path and reads the same log again. That ends the evening's team play and throws away its standings. Saving the settings should store the found log's path and leave the running team play and its standings as they are.

In `CMainFrame::OnAppSettingsSaved`, the game log path from the settings is compared with `snapshot_.GetGameLogFile()`, the file as it was loaded. If the path is non-empty and differs, the code stops the watcher, drops every tracked path and, probably further down, starts reading the log afresh. After a first start the snapshot holds an empty log element while the settings hold the path found under the Wine prefix. The first save therefore looks like a change of log even though the parser already reads that very file. I will add one more condition: skip the re-read when the saved path equals the path the parser's current run is reading, `parser_.Run().LogPath()`, converted to text with `PathToText` and compared with `EqualsIgnoreCase` like the snapshot check. I prefer this to updating the snapshot at start-up, because the snapshot stands for the file as loaded, and the parser's run is the real evidence of what has been read. A genuinely new path still differs from both and triggers the reload.

The fixture needs a way to open a log found in a Wine prefix's game folder. It does this by setting `WINEPREFIX` with an empty log element, and it has to unset that variable again in TearDown. The test starts a team play, saves the settings and waits a moment. It then pins down five things: no new parser run is going, the team play window still runs, the standings keep their row count, both competitions remain, and the settings file now stores the found log path.